The cache sweep test and the import sweep test each carry their own copy of the same damage loops. Each has a cut count of 64, a change count of 200, an FNV-style seed taken from the name, and a Mersenne Twister loop that adds a nonzero value to one byte per pass. The copies can drift apart, and a new sweep test would have to copy them again. I want one shared definition of how a file is cut and how its bytes are changed, used by both suites. The damaged inputs, their descriptions and the repeatable seeding should stay as they are.

Today the cache sweep test walks kCuts truncations at lengths mBytes.size() * i / kCuts. It then makes kChanges single-byte edits, with the offset and the added value drawn from a std::mt19937 seeded by SeedOf of the set's name. Every damaged buffer, together with a description such as "cut to N" or "with the byte at A changed to V", goes to ReadDamaged. The import sweep test does exactly the same, except that it calls ImportDamaged and seeds from the fixture name. That is two identical copies of SeedOf, the constants and the loops. The only real difference is the callback that consumes each damaged buffer.

So I'll put the generation in a shared foundation header, sweeptesting.h, under a sweeptest namespace. It will have ForEachCut(bytes, callback) and ForEachChange(bytes, name, callback), where the callback takes the damaged bytes and a description string. I prefer callbacks to functions that return vectors of damaged copies. With a callback, only one mutated copy exists at a time, and each suite keeps its own reporting and memory or watchdog checks in ReadDamaged or ImportDamaged. The fixture-specific parts stay in the fixture, and the helper only produces inputs. In this file the local kCuts, kChanges, SeedOf and the <random> include all go away. The import test still compares mImported against the cut count, so the count has to be public as sweeptest::kCuts rather than hidden in the helper.

The behaviour has to carry over exactly, so that failures found before still reproduce. That means the same hash constants, the same distributions (offset from 0 to size minus 1, value from 1 to 255, added rather than assigned so the byte always changes) and the same description text. The first cut has length zero, and the longest is just short of the full file. If mBytes were empty, the offset distribution's upper bound would wrap around to the largest size_t, far past the end of the buffer. Both suites load real fixtures, so that probably never happens, but the helper should not make it any worse than the loops do today.

The existing parameterised tests already pin the behaviour down: every cut and every changed file must be read or refused within the limits. What I need to confirm is that the test names and the number of damaged inputs per parameter do not change, and that both suites still build and pass with the shared header.